The codebase still carries MFC-era naming: the flight log class is called CBrixoLog, the main window CMainFrame, the chart CMChartSerie, and so on, even though the application is now built on Qt. The leading "C" prefixes and old frame/control names clash with the rest of the code and make it harder to read and search. The log class and the related UI types should carry plain names in the style of the rest of the project, with every caller, including the memory-image tests, updated so that everything builds and the tests behave exactly as before.

The memory-image tests build flights through a local Flight helper that returns a CBrixoLog. They lay flights end to end with Image, which calls MemoryImageOf on a vector of const CBrixoLog pointers and puts a preamble in front. Then they feed the bytes to the parser in chunks of various sizes. Every use of the log type in this file is a declaration: the return type of Flight, locals such as a, b, c, small, big and huge, the pointer vector in Image, and the std::vector of logs in the odd-record-size test. None of them relies on the name for anything else.

The reason to change anything is naming, not behaviour. The log class is being renamed to BrixoLog across the project. Its copy constructor, assignment operator, SetupForDevice and BuildFromBlock are all renamed in the implementation, and the free KeepLog now takes a BrixoLog. The shared test helpers LogOf, SyntheticFlight, SyntheticMemoryImage and the window fixture's Flight change to match. The window fixture also moves from CMainFrame to MainWindow and from CMChartSerie to ChartSeries, and its Serie accessor becomes SeriesAt. Once the class is renamed, this file will not compile against the new header, so it has to follow.

I could keep a typedef from CBrixoLog to BrixoLog so that old callers keep compiling. The project has no outside users of this type, though, and a lingering alias would keep the old name alive in new code and defeat the point of the cleanup. A plain, complete rename is better: the compiler flags every site I miss, which makes the change self-checking. The new name is also shorter than the old one. Where a declaration wraps onto continuation lines, as in LogOf, the indentation shifts by one, so I re-align those lines to keep the formatter quiet.

The renamed class must keep the same copy behaviour. The copy constructor still leaves m_date uncopied, and the assignment operator still keeps the target's date. The tests here never depend on the date, but the logbook tests set m_date after building a log, so I must not alter that logic while renaming. ListingRules assigns f.m_rate directly after Flight returns, so member names stay as they are. Only the type name changes, and members like m_rate, m_device and m_date are untouched.

This file needs no other edits. The constants it uses stay the same: ReceiveBuffer::kCapacity, the 2 MiB fill arithmetic, the byte offset 16 + 206 + 4 for the second block's device id, and the chunk splits. The expectations on Flights(), Received() and complete do not change either. Elsewhere, I still need to look at the header that declares the class, the parser and logbook code that take it by reference, and any UI code that used CMainFrame or the chart classes. I also need to check that the chart_ctrl and main_frame headers really become chart_widget and main_window, since the window test fixture now includes the new ones. A final search for the old identifiers across sources and tests should come back empty.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: FlightsWhateverTheChunks, the full-memory case, the lost-byte case, the listing rules, the odd-size records and the unknown-device case should all pass unchanged. The logbook and window tests should too, now that they use BrixoLog, MainWindow and SeriesAt. If any of them fails after a pure rename, that points to an accidental edit rather than to the naming itself.